The launcher has no way to mark where its own options end. A program named like an option, such as one called --help, cannot be started as a bare command. The usual "--" convention should end the options, so that whatever follows is treated as the command. A lone "--" with nothing after it should be the usage error. The usage line should mention this. Separately, --help and --version report success even when their text could not be written, for example to a full device. They should fail with a message on standard error, as the usual tools do.

Today main hands argv straight to AnswerNonCommand. That function treats no arguments as the usage error, and treats a lone --help or --version as an answer printed with fputs before returning 0. Anything else is quoted from argv + 1 into g_commandTail and launched. The only way to start a program named like an option is to give it arguments, or to spell it as a path like ./--help. There is no "--" to end the options. The fputs results are never checked, so an answer written into a full or closed standard output still exits 0.

For "--", I check argv[1] in main before any option handling. If it is the end-of-options marker, the command starts at index 2, and AnswerNonCommand is skipped unless nothing follows. That way "-- --help" launches --help rather than printing help. I considered teaching AnswerNonCommand about "--" instead. But main has to know the starting index for QuoteArguments anyway, so deciding it once there and passing `first` is simpler. A lone "--" must still give the usage error. I reuse AnswerNonCommand by calling it with argc 1, which takes its no-command path and keeps the stderr text and exit code in one place. The usage line changes to "marklaunch [--] PROGRAM [ARGUMENT]...". Only the first "--" is consumed, so any later "--" reaches the program unchanged.

For the write error, I add a small Answer helper. It does fputs then fflush, because stdout is buffered: a full device only fails at the flush, while a closed stream fails at once. I capture errno right after those calls. Then I also fclose stdout, so a failure on close is caught too. The message uses the earlier errno if there was one, otherwise the errno from the close, and the helper returns 1. Closing stdout is fine because the process returns right after answering. I clear errno first so a stale value is not reported.

The tests need the expected usage prefix updated. They also need cases for "-- --help" (a launch attempt that ends 127 with "No such file or directory"), for "-- ./--version x" running a script, and for a lone "--" giving 2 and the usage text with the marker untouched. A separate case should point stdout at /dev/full for both --help and --version. It should expect exit 1, a write-error message on stderr, and an empty marker.

The console check in the existing parametrised test also changes. A launch now shows the marker's path on the terminal and rings once, while an answer leaves the terminal untouched. I should confirm that expectation matches how InitConsole behaves when both streams are files.